Code outside the folder tree cannot tell whether the file list is still catching up with the folder the user just selected. The tree tracks this internally, but other parts of the UI need the same answer so they can wait for the list or disable actions until it matches the selection. The query should be available to callers outside the tree class.

The tree class already has IsListLoadPending(), which returns true while either m_bListLoadQueued or m_bListLoading is set, so from a selection until the list shows the selected folder. It sits in the protected section next to overrides like mousePressEvent and BuildContextMenu, so only the class and its subclasses can call it. Another component now needs that state, probably the owning view or a command handler. It should not guess from its own signals or reach into the two flags.

The smallest fix is to move the existing const accessor unchanged into the public section beside FileOps() and keep its comment. The flags stay private and only the read-only combined answer is exposed. I need to update the outside callers that will use it. A test should select a folder and check that the method returns true right after the selection, while the load is queued or running, and false once the list is filled.